The warnings the program itself raises at start-up are never checked in any language but English. There are three of them: preferences that cannot be read, a preset list that cannot be read, and a library already held by another window. Nothing confirms that French or Spanish pipers see these alerts with translated titles, and nobody has a picture to judge how they look. I want a smoke test that starts the real application in French and then in Spanish, finds each of these alerts under its translated title, and keeps screenshots for review.

The smoke tests in this file start the real application on a virtual display through ApplicationRun. A file-local helper, keepForReview, writes an image as a PNG under the build folder's screenshots directory. It takes the name as a const char*. None of the tests drives the start-up warnings under a non-English language, so whether a broken preferences file, a broken preset list, or a second window on the same library gives a translated title is untested. It is also never seen on screen.

The tests for player tunes and for WindowAlerts now want to keep pictures too. So keepForReview leaves this file's anonymous namespace and moves into the shared display helper, next to the screenshot code. There it takes a juce::String. Here I only delete the local copy and call the shared one. With a juce::String parameter I can build names from the language code directly, such as "alert-not-read-1-fr.png" and "alert-library-in-use-es.png". I still need to check that the shared header declares it and that this file includes that header.

The test loops over French and Spanish. For each language it fills the library before the start. vorn_config.xml selects the language by its native name, given through String::fromUTF8 because of the "ç" and "ñ". The file local/vorn_prefs.xml and vorn_preset.PST are both left truncated, so neither can be parsed. Once the window is up I wait, for up to 30 seconds, until searchOwnWindows with the translated word for "error" finds exactly two windows. Those are the two unreadable-file alerts. I grab each one with grabAlert and pass the previous screen along, so each picture can be told apart from what was already showing. The alerts probably stack, so I walk them from the last to the first.

For the library in use I start a second ApplicationRun from the first, so it shares the first one's library. I then look for the window by title. The patterns go to xdotool as regular expressions. For French I use "Biblioth.* utilis.*" rather than the accented words, because matching non-ASCII through xdotool's search may be unreliable. Spanish "Biblioteca en uso" has no accents, so I give it whole. The translated strings themselves live in the translation tables, and I still need to confirm that these titles are the ones they hold.

At the end I send SIGTERM to the second run and then the first, and expect each to exit with 0 within 60 seconds and to leave no sanitizer reports. The checks the test must pin down are these: exactly two error alerts appear under the translated title, the in-use alert appears under its translated name, both processes exit cleanly, and every kept picture is a valid PNG. keepForReview's own expectation covers that last point. SCOPED_TRACE with the language name makes it clear which language failed.